When recovery writes a new extended partition table (EPTB) in front of a logical partition, it only keeps that table out of the partitions the user chose for the disk. It can still land inside a volume the search found but the user did not pick. That volume's data would then be overwritten. Recovery should never place a new table inside any found volume, whether chosen or not, so that unchosen volumes can still be recovered afterwards.

Right now `placeForNewTable` tries one track before the logical partition's start and then the sector just before it. It accepts a sector only if it lies behind the previous table and behind that table's logical partition. It does not know which other sectors hold data. `InsertLogical` receives the device, the extended entry and the new partition, but not the MBR or anything about found volumes. So a new EPTB could be written into a volume the search turned up but nobody chose. My plan is to hand `Recover` the full list of found volumes as a `foundVolumes` member, passed through the constructor. For the disk being handled I build a `taken` set of `SectorRange`s made up of those volumes plus the chosen partitions. `OccupiedSectors` collects the chosen partitions from the MBR and the chain's tables, which is why `InsertLogical` now also takes the MBR. `placeForNewTable` then rejects any candidate sector that `isTaken` reports.

I considered passing the ranges into each call instead. Keeping `taken` as per-disk state is simpler, because several helpers need it during one disk's pass. When both candidate sectors are taken, the function returns 0 and no table is written, which is the right thing to do. Every caller of the constructor has to change. The test fixture now collects `volumes` from the search, and it builds ext3 volumes that carry no boot signature. A test should check that a new table never falls inside an unchosen found volume, including ext3 volumes that a boot-record search passes by, and that those volumes still pass fsck afterwards.